The whole-game tests are slower and more repetitive than they need to be. Several of them build extra throwaway games with the same seed only to read one fact: a cell, a start position or the view after F6. The comfort-mode tests also use their own game wrapper, separate from the headless one. The overworld case and the no-map case are split into two tests that build the same fixture. I want fewer games per test and one harness for both modes, with every behaviour still checked.

Right now the right-click walking test builds up to three games for each seed it tries. It makes a probe with an empty script to find a Floor cell in the player's row and to read the start record, then a second game with the same seed that runs a raw "0 down 117 / 1 up 117" script for two passes, only to learn the view origin. The teleport test also builds a probe with seed 3 just to read whether cell (100, 100, 4) is a Wall. It then resets that probe's game and platform by hand before building the real game. The overworld tests build two separate fixtures, one per test, each in its own fresh temp directory.

These extra games only exist because the harness used to be run-to-a-fixed-frame. Since the comfort tests need to step a game pass by pass, I'm folding them into HeadlessGame. It gets a comfort flag after the seed, and a frame count of -1 means the caller drives it with runTo. Once that is in place, one game can serve as both the probe and the subject. For the right click, I build the probe with tap(0, vk::F6) and -1 frames, call findFloorInRow and take player() before any pass, then runTo(2) and read the view from the same game. This relies on the level and the player's start being set when the game is built, which the old probe already depended on. The tap helper should probably encode the same F6 press and release as the hand-written script, but I still need to check that it does.

For the teleport, I can read the wall flag from the finished game instead of from a probe. That is valid only because a teleport doesn't change cells, and I'll say so in a comment beside the read. If that ever stops being true, the expectation tying the player's position to !wall would start to lie. An alternative would be to keep a probe but make it cheaper. I reject that, because the point is to stop paying for games whose only job is to read one value.

The two overworld tests merge into one, and the order inside it matters. freshDir gives a clean directory. I build the no-map game there first and check its result: exactly 2 non-empty cells, EnvBlock at (1,0,0) and (3,0,0), and no sleep. Only after that do I write map/1.overworld and build the second game. It should see each column filled with x from the file and a sleep of 1000 ms. Reusing the directory removes one temp path. It also makes the test read as "with versus without", which is what it really checks.

Every existing HeadlessGame call that passes a directory now needs the extra false argument. The comfort test file switches to the headless header, and its ComfortGame wrapper becomes a small comfortGame helper. The sixty-step walk there no longer needs to replay the whole script for each leg. Elsewhere I'm also merging near-duplicate cases that share a fixture into single tables or loops: frame-clock pacing, word splitting, and the window-class failure case.

The tests should still pin down the same behaviour as before. That covers the exact cell count and positions without a map, the column-by-column fill and the one-second pause with a map, the right-click walk pace and its destination computed from the real view, and the teleport's effect on the player and view conditioned on the target cell. No assertion should weaken in the merge.